A script run and any other tool that checks a script file, such as a reader that collects every error instead of stopping at the first, must load the file the same way. Today the steps for loading it live inside the run's file entry point. Another caller would copy them and could drift: pick the encoding differently, or keep the UTF-8 byte-order mark. There should be one shared way to load a script file.

Right now CScriptRun::RunFile loads the file with LoadSourceFile, decides the encoding with ChooseEncoding from the bytes and the caller's choice, and strips the byte-order mark only when the result is UTF-8. Then it hands off to RunText. Those three steps together are what "the script file as a run takes it" means. The new error-collecting helpers in the fatal code, ScriptErrorAt, ScriptErrorQuoting and CLineIndex, suggest a checker will need exactly that same load. I'd rather move the sequence next to LoadSourceFile as one function that returns false on a read failure than have a second copy diverge.

RunFile keeps its behaviour. The unreadable-file message kMsgSourceUnreadable stays in RunFile at line 0, because the shared function only reports false. Since the function writes its result through an out-parameter, encoding now needs an initial value; Cp932 is a harmless placeholder. A test should pin down the following: a UTF-8 file with a BOM loses it, a CP932 file is untouched, and a missing file still yields the same error.